The function that converts decimal text into a Decimal128 value has become one long body. It handles the sign and the special words, reads the digits and the point, parses the exponent, checks for trailing text and then brings the coefficient into the exponent's range, all in one place. That makes it hard to read and to review, and hard to change any one step without risking the others. I want it split into clear, separately understandable steps. Every input must give the same result and the same failure reasons as it does today.

Today TryTextToDecimal128 does all of the work inline. It takes an optional leading sign and matches "infinity", "inf" or "nan" case-insensitively. It then walks the digits with at most one point. Leading zeros are skipped until the first significant digit. Up to MaxDigits digits go into the coefficient, and any digits after that are counted as dropped, with inexact set if one of them is not a zero. Next it parses an optional e or E exponent with a sign, capping the digit accumulation at ExponentTextLimit. It requires the whole text to be consumed, adjusts the exponent by the digits after the point and the dropped count, and finally handles zero, clamping, and the cases that cannot be encoded. The logic is sound. The problem is only that about a hundred lines run through one scope, with a dozen locals whose lifetimes overlap.

I plan to split it along the natural seams rather than restructure the parsing. The digit loop becomes readDecimalDigits. It fills a small TDecimalDigits struct that holds the coefficient, the significant count, AfterPoint, Dropped and Inexact. It returns false for a second point or when there is no digit at all. The exponent part becomes readExponent, which returns true when no 'e' is present and false for an 'e' with no digits. The range handling at the end becomes encodeInRange, which takes the sign, coefficient and adjusted exponent and reports its own reasons through failWith. All three go into the anonymous namespace, ahead of the public function, so only TryTextToDecimal128 stays exported. I keep the position passed by reference, as in the present single cursor. A reader object would be an option, but it is heavier than these three steps need.

The public function keeps the sign and special-word handling and then chains the two readers with the end-of-text check in one condition. Any failure there yields "not a decimal number", exactly as each separate return does now. The inexact check still comes after the syntax check, so malformed text with too many digits still reports the syntax error first. The order of the two failures has to stay the same.

There are edge cases to keep intact. A lone "." or an empty string after the sign has no digit and must fail. "1e" and "1e+" must fail. A second point fails in the reader rather than being treated as the end of the number. Trailing text after the exponent fails through the position check. In readExponent, negation happens after the loop even when no digit was read, but the false return makes that harmless. Zeros beyond 34 digits must still raise the exponent rather than fail, because Dropped is added back. The infinity and NaN paths return before any digit reading, so signs on them behave as now.

Nothing outside this function should need to change. TextToDecimal128 and other callers keep the same signature, and the reason strings are unchanged. Other files are moving to shared string helpers such as SameText in the same sweep, and this code already relies on SameText. I still need to check that the header it comes from is included here.

Tests should pin the behaviour rather than the structure. Round-trip ordinary values, values with a point, and exponent forms with both signs. Check that 35 digits ending in zero succeed with a raised exponent, while a nonzero 35th digit fails with "more than 34 significant digits". Check the "not a decimal number" cases: "", "+", ".", "1..2", "1e", "1e-" and "1x". Cover signed infinity and NaN, and zero at exponents far outside the range, to confirm that encodeInRange still clamps zeros and reports the same reason as before for values it cannot encode.